Levels chosen on the level selection screen are named like "pack01.lvl03", but the game only understands references in the "PACK:N" form. Such a level either does not start or is not recorded against the right pack. A new player who picks the very first regular level should also be offered the tutorial first, if they have never touched a tutorial level. If a level chosen from the selection screen fails to start, the player should land back on that selection screen and not on the title.

Today gcGame::resolveLevel knows one structured form of reference. That is "PACK:N", split at the last colon into a pack and a level number, and it makes the pack's level the current one so a win counts against it. The level selection refers to levels by their dotted name, like "pack01.lvl03", and nothing maps that name back to a pack. When startLevel succeeds for a non-tutorial level, it always queues the GP_Start window if it exists and plays the "levelshow" effect. When a level fails, levelFailed always calls returnToTitle, wherever the player came from.

For name resolution, I'll add a small helper in the anonymous namespace. It takes the part before the first '.' as the pack name, looks it up with findPack, and then asks that pack for the full name with findLevel. resolveLevel tries this first. On a hit it calls selectLevel with the reference, so the win is recorded correctly, and it returns the level's PATH property. Everything else still falls through to the colon parsing. I considered folding names into the colon branch, but a separate lookup keeps "PACK:N" behaving as it does now. If a name has no dot, substr takes the whole string as the pack name, and findLevel then decides; that edge is worth a test.

For the tutorial offer, I'll pull the existing GP_Start-plus-sound pair into showLevelStart, so the "no" answer can reuse it. offerTutorial fires only under four conditions. The reference must resolve by name, so a level started as "PACK:N" never asks. The level must be the firstLevel of the front pack in the REGULAR group, and that group must not be empty. No level in the TUTORIAL group may have STARS > 0 or PLAY_COUNT > 0. Finally, a GP_Tutorial_Question window must exist. When it fires, it sends "gameplay::pause" and opens a confirm with onTutorialAnswer as the callback. Yes goes to gcScreen::TUTORIAL and no calls showLevelStart. Checking that the window exists matters, because a skin without it must still start the level normally. Counting play count as well as stars means a player who quit a tutorial early isn't asked again.

One thing I still need to check is how the paused level behaves when the answer is "tutorial". Does showScreen leave the level cleanly, or does something like leaveLevel need to run? I'd rather confirm that than assume it. I should also check that openConfirm takes a member pointer with a bool argument in the form I'm using.

For failures, levelFailed now checks whether the reference names a level. If it does, it shows gcScreen::LEVELS, passing the extra true argument, which presumably controls how the screen is restored and still needs a look. Otherwise it returns to the title as before. The stderr message and the dialog stay the same. The header needs declarations for the three new private members.

Tests should cover several things. A dotted name must resolve to the right PATH and select the level. "PACK:N" must behave unchanged. The tutorial prompt must appear only for the first regular level, only by name, and only with no tutorial progress, and must be suppressed when the window is missing. The answer must route to the tutorial or to GP_Start. A failed named level must return to the level selection, while a failed "PACK:N" level still goes to the title.